When the monitor runs as a systemd service, the service manager learns nothing from it: not when start-up has finished, not that the program is still cycling, and not when shutdown begins. It should be told all three, so the monitor can run as a proper service and its health can be watched.

Today Form_Load builds the AutomationPublisher from automation.ini and hands it straight to the monitor as the cycle observer. Nothing else hears about cycles, and neither createWindowsAndStartTimer nor Form_Unload tells anyone outside. frmMain is the same on every desktop, so I don't want systemd in it. Instead the Qt window passes in a factory before Form_Load. Form_Load calls the factory with the publisher as the next observer and with its state. When a notifier comes back, the notifier becomes the cycle observer, so it sees each cycle after the verdict's files are written. When no factory is set, the publisher stays the observer directly, as it is now.

The ready call belongs after startTimer1, because only then is the monitor really running. The stopping call belongs at the very start of unloading, before the timer stops. It must sit behind the unloaded_ guard, so that a second unload doesn't send it twice. Every use checks notifier_ for null. The end-to-end tests should cover a restart after a SIGKILL, where no stopping message is sent at all. So WholeProgram needs to be able to kill and restart the monitor, and to pass in extra environment such as a notify socket.